The advanced renderer context accepts an anti-aliasing switch and the SMAA shader and lookup-table files in its file list, but never builds the anti-aliasing post effect. With anti-aliasing on, every draw command that depends on it falls through to its "off" branch, so the option does nothing. When anti-aliasing is switched on, the context should build the SMAA pass during initialisation, fail initialisation if that pass cannot be made, and let callers get at the pass. When anti-aliasing is off, there should be no pass.

Right now `initComponents` ignores its file list and only calls `makeBindSemantics`. The constructor hands the services pointer to the base `CTkRendererCtx` but keeps no copy itself. So although `antialias_` can be true and the file vector carries the SMAA edge, weight, blend, gamma, area-table and search-table entries, nothing ever uses them. To build the SMAA component I need the effect manager and the render services together, which means the context has to keep its own `services_` pointer. It is also why the services class needs a `driver()` accessor, which SMAA probably uses to load its lookup textures.

I'll make the post pass a `std::unique_ptr<CTkPostSMAA>` owned by the context. The alternative would be a raw pointer handed over to the effect manager the way `semantics_` is, but that manager owns only effects and bind maps, not a post pass. Because the header can only forward-declare `CTkPostSMAA`, the destructor must be declared in the header and defaulted in the source file, where the full type is known. In `makeSmaa` I fill the files struct from the named indices, create the pass and call `init`. If `init` fails I reset the pointer and return false, so a failed context never holds a half-built pass. The gamma shader is one of the inputs SMAA needs. A public `smaa()` getter returns null unless anti-aliasing is set up.

Tests should check three things. With anti-aliasing on and valid files, `init` succeeds and `smaa()` is non-null. With anti-aliasing off, `smaa()` stays null. With a bad SMAA file, `init` returns false and `smaa()` is null. The file-count guard in `init` should still reject a vector of the wrong length before any of this runs.